The main frame cannot reach the master spell list yet. Its "View Master" and "Set Master File" menu commands do nothing. A spellbook window's "Add Selected Spell" does not bring up the master list. The master list's "Add Spells to Book" has nowhere to put the spells it picks. Users need to open the master list from the frame, optionally at the level of the book they are working on. They need to choose which master file it reads. They also need to copy chosen spells from the master list into the active spellbook.

At the moment the frame registers commands for opening and creating spellbooks, exiting, arranging, help contents and specialty maintenance, and nothing else. The master list window is built in the program's window setup, but nothing routes to it. The spellbook window is getting a new signal carrying its current level for "Add Selected Spell". The master list is getting a signal asking for spells at given rows of a level to be added to a book. Neither signal has a receiver in the frame yet, so I need frame-side handlers for both and for the two menu commands.

The frame is the natural broker, because it already tracks the active spellbook through Current and owns the collection of program windows. "ViewMaster" just shows the master list with ShowAtLevel and no level. "SetMasterFile" goes through the master list's own Commands() object, so the file-choosing logic stays inside the master list. For the spellbook's request I connect each new window's addSelectedSpellRequested in CreateSpellBookWindow, next to the other per-window connections. It goes to a ShowMasterListAt slot that passes the level through. For the master list's request, AddSpellsToBook looks up the current spellbook window and hands its document, the master list's shown view, the level and the rows to CopySpellsIntoBook in the frame transfer module. I could have the master list hold a pointer to a spellbook itself, but then it would need to know about window activation. Keeping that in the frame avoids that coupling. The master list also needs to read the active book without holding a window. An ActiveBook accessor returning the book as const, or null when there is no current window, gives it a lambda to call.

The main edge case is no active spellbook. Current is a guarded pointer, so it may be null after a window closes. Both AddSpellsToBook and ActiveBook must check it and do nothing, or return null, in that case. The row list may also be empty; the copy routine probably copes, but that still needs a look.

Elsewhere, the window setup must build the master list with the new constructor and connect its signal to the frame. The accessibility test should include the master list and spell-edit windows. Tests should check three things. "Add Selected Spell" shows the master list at that window's level. Adding spells copies them into the active book. Adding with no spellbook open changes nothing and does not crash.